Whether tarnwick can open a window is fixed when it is linked: a build without the window library tells every plain start that windowed mode is missing. We want one program that finds its window part at run time, in or near the program's directory. If that part is missing, the user should get the same hint to use --headless or --once. If it is present but fails to load, the user should be told why. Also, a plain desktop start while a periodic --headless instance runs currently ends silently. It should tell the user that tarnwick is already running without a window.

Today the window library registers a WindowProgram through SetWindowProgram, and RunTarnwick does all the dispatching apart from the settings options, which main sends to SettingsCommandLine. It looks for --headless or --once, rejects them when combined with anything, and otherwise parses the start words. It then starts the single instance. A later start goes to ForwardToRunningInstance, which brings the running window to the front and posts WM_QUIT or WM_EXECUTE_NOW. The first start calls g_windowProgram with the CRedirectApp and SingleInstance, or exits 2 through Usage when nothing is registered. So windowed mode depends on what was linked in. A headless instance is also indistinguishable from a windowed one when a later start finds it.

I'll load the window part with dlopen, trying each path from the candidate list for the program directory, using RTLD_NOW | RTLD_LOCAL. The module stays loaded for the life of the process. A candidate that is simply absent (dlerror mentions "No such file") only means trying the next one. Any other dlerror text means a module exists but is broken, and I report that reason directly. If nothing is found, the message is the old hint about --headless and --once. If the module loads but lacks its entry symbol, the message says the window module is incomplete. Both now exit with kExitStartFailed rather than the 2 Usage returned. The string match on dlerror is a heuristic that probably depends on the libc's wording, so it deserves a comment.

With RTLD_LOCAL the module has its own copy of the program's state, including the transfer object and the dial-up functions. Handing it our CRedirectApp would make its window work on the wrong copy. So the module builds its own application object, and I pass only the claimed title window, the pending flag and argc/argv. LoadFirstInstanceState and m_bPending therefore move into the module. The window library's entry point needs checking to make sure it really does both.

For the windowless note, the periodic run claims a second title window under a marker title derived from app.m_strTitle, and releases it after the runner ends. --once does not claim it, since a single cycle is short. A later plain start that is neither quit, execnow nor pending looks up that marker, and when it finds one it shows the note. The note goes through the module's note function if DISPLAY or WAYLAND_DISPLAY is set and the module and symbol resolve. Otherwise it is printed to stderr, and the exit code is 0. quit and execnow are still posted as before, and a pending start still just returns 0.

Dispatch moves into main, which keeps the choice in one place. Arguments without any "--" go to RunWindowProgram, and a lone --headless or --once goes to RunWindowless with a plain bool. Either one mixed with other arguments prints the old complaint and exits 2, and everything else goes to SettingsCommandLine. RunWindowless leaves the anonymous namespace, and the header drops WindowProgram, SetWindowProgram, IsStartOption and RunTarnwick. The window library has to export the two entry symbols with matching function types, the build has to produce the module where the candidate list looks, and any remaining caller of SetWindowProgram has to go.

Tests should pin down several things. main should route a lone --headless or --once to windowless mode, reject either one combined with another argument with exit 2, and send other "--" options to settings. A missing module should produce the hint and exit 1, and a corrupt one should report its dlerror text. The marker should exist only during a periodic run and disappear afterwards. A plain start against a headless instance with no display should print the note and return 0.